Renaming a saved program currently accepts titles that contain control characters. These go into the list file unescaped, which leaves the list damaged for every reader. A NUL also cuts the stored title short without any warning. Such titles should be refused and the old title kept. Tab and line breaks must still be allowed.

Right now SaveDataManager::renameData only refuses a title longer than kMaxTitleBytes. Any other title is copied into data->title and the list is rewritten through writeList. XML has no place for control characters other than tab, LF and CR, so a title holding one damages the whole list on the next read. A NUL is worse in a quieter way, because the title probably gets cut at that byte when it is read back. I'll add a check next to the length check. It scans the bytes for anything below 0x20 except tab, newline and carriage return, plus 0x7F, and rejects the title through failed() before the old title is touched. That matches the length check, which also refuses up front and leaves the record as it was. I'm refusing rather than escaping or stripping because the caller should learn that the title cannot be stored as given. Bytes above 0x7F have to pass untouched so UTF-8 titles still work. The header comment on renameData needs to mention the new refusal.

The test first sets a valid title that holds a tab and Japanese text. It then tries an embedded NUL, 0x01, an escape sequence and DEL. For each one it expects false and an unchanged record->title. After reopening the store it checks that the list reports no problems and that the stored title is still the valid one.